Manual settlement has to respect a charge's remittance state as it is stored in the database at the moment of settling, not as it was when the list loaded. Today the case covered is a charge another cashier has already sent to the bank. A charge that another cashier has only marked for entry in the next remittance (waiting, not sent) is not covered. Once it is settled, the bank will never need it, so it should leave the remittance queue with status 0 instead of going out as a new entry. It should also count as a normal success in the summary.

The existing test, TheStoredChargeDecidesTheWriteOffAndTheAgreementWarning, loads the list and marks charges. A second connection then changes the rows behind the screen: one is flagged as sent in remittance 15, and another is replaced by agreement #3. After settling, the sent one ends with FL_STATUS_RECB 1, FL_REMESSASTATUS_RECB 1 and NM_REMESSA_RECB still 15. So the stored row already drives the write-off for a charge the bank holds, and the agreement warning comes from stored data too. The state between those two is the gap. A charge loaded with remittance status 0 and then set to 1 elsewhere means "waiting to be sent as an entry". I need to confirm how the settlement path treats that stored value today. It probably lets it go out as a fresh entry for something already paid, or treats it like a sent charge and asks the bank for a write-off it never registered.

The rule I want is this. When the stored status says the charge is only waiting for entry, settling it clears the status to 0, because the bank never had it and never will. When the stored status says it was sent, the write-off path stays as it is. The decision has to be made after the charge row is written, in the same transaction, and read from the database, not from the list's _TDado. The reversal side follows the same principle. sqlEstorno stops writing FL_REMESSASTATUS_RECB and NM_REMESSA_RECB from the list copy. TCobranca::reabrirNaRemessa runs after the update inside executarNoStatusCom and decides on the stored columns. When it reports the charge as written off by the bank, the id goes into baixadasPeloBanco, and resumoEstorno appends TCobranca::avisoBaixadasPeloBanco. Deciding on the list copy could undo a change another station made in the meantime, so deciding on the stored row is the consistent choice.

Edge cases to keep apart: waiting-for-entry goes to 0, and its remittance number needs a look. Sent keeps its number and moves to 1. Replaced by an agreement still raises the agreement warning. The waiting charge is an ordinary success, not a failure and not a closed-month case.

For the test, I extend the same scenario rather than writing a new one. I add a third charge, aguardando, dated 2024-03-22 with value 30, mark it with the others, and set only its FL_REMESSASTATUS_RECB to 1 from the other connection. The success line becomes "3 itens liquidados com sucesso." with zero failures and zero closed-month items, and the agreement warning is unchanged. I then assert that aguardando has FL_STATUS_RECB 1 and FL_REMESSASTATUS_RECB 0, next to the existing expectations for the sent charge.